Sort keys for measured charts and the archive search filter are computed from shared, function-level regular expressions. When these functions run on more than one thread at the same time, the shared objects can be used concurrently, which Qt does not promise to support. Every thread should get correct results without data races, and matching speed should stay as it is.

`MeasuredSortKey` holds two function-static `QRegularExpression` objects. One, `own`, parses the user's date and time text. The other, `named`, reads the day folder and time from the path of an automatically named chart. `SearchFilter` likewise keeps a static `blanks` pattern for splitting words. Qt documents `QRegularExpression` as reentrant, not thread-safe. Calling `match()` or `split()` on one shared instance from several threads is therefore not covered, because the pattern can be compiled and optimised lazily inside the object. These helpers are probably reached from worker threads that scan or query the archive, so the sharing is a real risk.

I could guard each use with a mutex, but that serialises every sort key and search. I could make the patterns plain locals, but then they recompile on every call, once per file. Making them `static thread_local const` keeps the compile-once cost and gives each thread its own instance. The cost is one small copy per thread, freed when the thread exits. Other static regular expressions across the project still need a look. A test should run `MeasuredSortKey` with both input shapes, plus `SearchFilter`, on several threads at once, check the results against single-threaded output, and ideally run clean under a thread sanitizer.